When the designer saves a form while a data set that was open is now closed, that data set is silently written as closed. The user should be asked first, and the browser needs a way to tell this refusal apart from "the file changed on disk". Confirming should then save it closed.

Today /api/save takes only {"overwrite": bool}. A refused save comes back as {"error", "state"} with the refusal's status. Nothing in the body tells the client which confirmation it should ask for. The file's header comment only documents "overwrite", so it needs updating to match what the server does now. The save body gains "inactive": bool. A save that needs the user's word answers 409 with "reason" set to "changed" (the disk file differs, and "overwrite": true replaces it) or "inactive" (a data set that was open when the form was read or saved is closed now, and "inactive": true saves it closed).

I am carrying the reason as a separate JSON field rather than having the client parse the message. Messages are cut to the quoting limit, and their text can change. I keep the body-nesting limit and the quoting limit as they are and only rewrap that sentence. A test should pin down that Save(false) on a query closed on purpose gives 409 with reason "inactive", and that confirming writes Active = False.